The Direct3D 12 backend can only identify shaders as DXIL or SPIR-V. It has no way to say that a shader is an older DXBC (shader model 5) container. Tests that build small DXBC compute shaders by hand, because no HLSL compiler is available, cannot label them correctly. The shader format enum needs a distinct DXBC value.

Today RenderShaderFormat has three values: UNKNOWN, DXIL and SPIRV. The Direct3D 12 tests assemble cs_5_0 bytecode token by token and wrap it in a DXBC container with its MD5-based checksum. Those blobs are neither DXIL nor SPIR-V, so tagging them DXIL would be wrong, and UNKNOWN would probably be rejected or mishandled wherever the backend checks the format.

I'm adding DXBC = 3 at the end, so the existing numeric values stay unchanged and anything that stores or compares them keeps working. I need to look for switches over RenderShaderFormat elsewhere. Some probably pick DXIL by default or have exhaustive cases, and those need to accept DXBC on the D3D12 path. A test should create a compute pipeline from a hand-built DXBC store shader tagged DXBC, dispatch it, and read back the first word of the UAV to confirm it holds the expected value.